The scripted test dialog service only counts how often the setup dialog is requested. That cannot catch the driver handing the dialog a different state from the one it uses. The test double should record which state each request receives, so a test can check it is the driver's shared state.

Today ScriptedDialogs::ShowSetup ignores its argument and only bumps setupCalls. A driver test can check that ShowSetting asked for the dialog, or that it did not while recording. It cannot check that the dialog's pages would edit the state the driver actually runs on. A copy or a stale object would pass unnoticed. I'm replacing the counter with a vector of const DriverState pointers, pushed once per call. The count is still available as its size, and each entry can be compared against &driver::State(). Storing pointers rather than copies is the point here, because identity is what matters. I'm also renaming the parameter from s to state in the header to match the interface.

Anything still reading setupCalls needs a look, and probably should switch to setupStates.size(). The new driver test should cover three things. ShowSetting hands over exactly one state. That state is the driver's. No further call is recorded while recording, with the size staying at one.